When a batch review of the month's vouchers fails partway because the database refuses a write (for example, a full disk), the review list reports it in a message box it builds on its own. It should reach the same shared error box that every other uncaught database error reaches, so the message looks and behaves consistently. The review should still be all-or-nothing: no voucher marked reviewed and the list unchanged. A test should cover this failure path.

Today Tpzsh::BitBtn1Click catches db::Error, rereads the list and then builds a Critical message box inline with the product name, the error's message and a single Ok button. The comment calls it "the error box every uncaught database error reaches", but it is a copy of that box rather than the box itself. If the shared presentation changes, this one drifts away from it. I want to call the common routine, show_db_error(e, this), from errorbox.h, so it can't diverge. The reread before it stays, because the catch comment says nothing was written and the list should show the lines as they are.

Nothing tested this path, so I'm adding failedBatchReviewReachesTheErrorBox. It creates two vouchers by 李四, so the reviewer is not their author, and opens March. Then it adds a trigger that aborts with "disk full" when fhbz is updated on rows with pzbh = 2, so the second voucher fails after the first was attempted. The test should pin down exactly one message, with the Critical icon and text containing "disk full". It also checks that no account row has fhbz = 1, which proves the single transaction rolled back the first voucher too, and that the list's four lines still show fhbz 0. I still need to check that show_db_error uses the Critical icon and keeps the error text, or the test fails.